Starting the program today drops the user straight into a bare grey window with only the database folder in the status bar. There is no splash screen, and launching it a second time opens a second copy. The database checks are hard-wired into the launch code. The program should start the way users expect. Only one copy runs per user, and a second launch brings the running window to the front. A splash screen appears first, then the real main window with its navigation bar and status panels. If the startup checks fail, the program exits quietly instead of leaving a half-started window.

Right now main() does everything inline. It builds the clock, prompter, settings store, error trace and context, then stores the upper-cased command line. It starts the trace, points the log at Fserror.log in the program folder, sets the program info and applies the trace mode from settings. It then reads "DB Path", refuses to continue with exit code 1 if the sales database is missing, and runs SchemaUpgrade::checkFields(false). Finally it builds a plain QMainWindow. That window is sized from the Width and Height settings in twips, holds a grey QMdiArea and a single status label showing the database folder. The prompter's status sink ignores the panel number and writes every message to the status bar.

That sequence is too thin to be the real startup, and none of it can be tested apart from the GUI. I want the checks behind a StartUp object that takes the context and returns whether to go on. The trace setup and the database and schema checks that leave main() belong there. I still need to confirm that StartUp::run() really does start the trace, set the log file and apply the settings mode, or the trace stops logging. When run() says no, main() returns 0. That is a change from the old exit code 1 for a missing database, and scripts that launch the program may notice it.

Before any of that, a SingleInstance object claims a name built from the application name and the USER variable. If the claim fails, this process returns at once and the running copy gets an activationRequested signal. I put the guard ahead of the settings store and the trace so a second launch touches nothing. The running copy answers with showNormal, raise and activateWindow on the main window. I could have kept QMainWindow and added the pieces to it in main(). A dedicated MainWindow that takes the context and exposes statusPanel(int) is cleaner, and it already owns the navigation bar and the status panel layout.

After StartUp passes, a SplashWindow appears, sized from 5910 by 3165 twips at the primary screen's logical DPI, falling back to 96. It deletes itself on close. The main window only exists once the splash emits finished, so everything that needs it happens in that handler. That covers building the command line, creating the MainWindow, parenting the prompter and the new GuiWindowHost to it, routing status text to the matching panel, and wiring the activation signal. The window host goes into ctx.windows so other code can open child windows through the context. The MainWindow lives in a unique_ptr declared before exec(), and the lambdas capture it by reference, so it stays alive for the whole event loop. The status sink checks for a null label, because an unknown panel index has to be ignored rather than crash. I also hand the trace an end-program callback that calls std::_Exit(EXIT_FAILURE), so a fatal error ends the process without unwinding through Qt.

A few smaller changes go in at the same time. The prompter's error dialog becomes its own ErrorDialog class that returns its own answer, instead of a QMessageBox with Continue and Break to buttons. The MainWindow navigation lists get fixed top-to-bottom flow with no wrapping, a grid as wide as the bar for large icons, no horizontal scroll bar and no text elision. Changing the bar width now re-applies the icon size so that grid follows the new width.

For tests, I want a second claim on the same instance name to fail while the first holder is alive, and to see the activation signal on the holder. StartUp::run() should return false when the sales database is missing, without creating any window. A status message for a valid panel should land in that panel's label, and one for an out-of-range panel should do nothing.